Packet building reaches straight into the main window's labels to show the active file name and block numbers. It also keeps its own per-file bookkeeping beside the queue's sending state. Packing a block should only pack and report facts. Showing what is on air should come from the sending side, so labels and state cannot drift apart.

Right now MakePacket takes a LabelBoard and writes ActiveFile, BlockNumber and BlockTotal itself. PrioritySending keeps a member PacketBlock m_block and uses the parallel PriorityFile and PriorityBlock arrays on the queues. It also clears the labels by hand in finishFile. So one set of facts lives in three places. The file name that setSending records is built from entries(index).value(0), not from what the arrays say.

I want MakePacket to fill in the name in block.HeaderName next to TotalBlocks and leave the labels alone. That updates the MakePacketHook comment. The header loses the m_block member. nextBlock builds a local PacketBlock from the queue's Sending record, which now carries sentName and nextBlock. It writes back block, totalBlocks and nextBlock + 1, then calls putOnAir, and finishFile calls takeOffAir. One thing differs from today: the block counter no longer moves when the file turns out to be finished, but finishFile resets the record anyway. Tests should check HeaderName, CurrentBlock and TotalBlocks from MakePacket rather than label text, and the no-block case should still leave the earlier packet untouched.